The low-frequency correction of cut filter taps makes every caller allocate and pass transform-sized time and spectrum work buffers. It also runs a full-length FFT even when only a few bins are corrected. It treats the response as filling the whole circular transform, even when callers know it is zero past some length. The correction should need only the response, its real length, the offset, the scale and the taps, with no caller-supplied scratch memory.

Today `apply` takes `response`, `offset`, `scale`, `taps` and two work arrays: `time` (transformLength floats) and `spectrum` (transformLength / 2 + 1 bins). It copies the dropped part of the circular response into `time` and transforms it with a RealFft of size n to get the dropped spectrum on the corrected bins. Callers such as PhaseRandomization and OutputEqualizer keep ScratchBuffers for this. OutputEqualizer's response is zero beyond `length + taps - 1`, so most of that transform works on zeros.

I'll drop the work-buffer parameters and add `responseLength`. The response must be zero from there on, and offset + filterLength must not exceed it, otherwise `apply` returns. When numBins times the dropped count is at most about 2 n log2 n, I sum the few bins directly in double precision. Otherwise I keep an FFT path with internal scratch. For the direct sums, the constructor precomputes `cosine` and `sine` of 2 pi i / n over the taps by rotation, re-seeding every 1024 taps to limit drift. It also stops clearing `taper` on a failed Cholesky, since `numBins` still guards. Tests should check that both paths agree with the old FFT result, and that a too-short `responseLength` leaves the taps unchanged.